Form_Load runs start-up as one long sequence. Nothing says why its steps come in that order, or why the places dialog is reset twice, so it is easy to break. Start-up should read as named phases that explain their order, and its behaviour should stay the same.

Today Form_Load does everything in one body. It sets the title, calls Starten, applies the position, then calls kel::Ansicht_einstellen and Uhr_stellen, and then resets the places dialog. It calls Vordergrund_einstellen, assigns JD_Anzeige and Zonenoffset, calls Zeitspeicher_setzen, and resets the dialog again. Last come the caption action, Beschriftungsquellen_lesen, setting Zeitspeichernummer to 0, Ansicht_einstellen and Vorlesenamen_setzen. The two Ruecksetzen_Click calls look like a mistake unless someone explains them. I want each phase to be its own private member with a comment on why it comes where it does. Form_Load then just calls the phases in order, and the header comment on Form_Load lists them.

While splitting, I plan to drop the hand assignments to JD_Anzeige, Zonenoffset and Zeitspeichernummer. I also want to move Ansicht_einstellen to the very end, after Vorlesenamen_setzen. Both changes rest on things I still have to confirm. The first assumes that Zeitspeicher_setzen, switching to the live clock, already reads the clock and sets the offset, and that the stored-instant number still ends up as before. The second assumes that Ansicht_einstellen does not affect what Vorlesenamen_setzen reads. A start-up test should pin down the displayed instant, the selected place's offset, the places dialog's rows and its final notation, the captions and the title.